Opening music files by handing them to the player freezes the window. On a command-line start, nothing is read until the library has finished loading; then every file's tag is read on the UI thread, one at a time, and the views are refreshed after each file. Hand-overs that arrive while the player runs freeze it the same way. Handed-over files should be read in the background, overlapping the library load at startup. They should open in the order they arrived, with a Ctrl-free hand-over still joining the previous one when it arrived within the usual window.

Today `start` claims the instance, creates and shows the window and restores the panels. Only then does it call `loadLibrary` with the command-line files and the Ctrl state. When the load finishes, `finishStart` calls `openFiles` for those files, and then for every hand-over parked in `pending_` while the phase was not `Running`. `openFiles` goes through `fileIntoLibrary`, which calls `library.addFile` for each path. That reads the tag on the owner's thread and flushes after every single file. So a large hand-over stalls the UI, the views are told about the change once per file, and at startup the tag reading waits until the whole library load is over.

I want each hand-over to carry its own background read. I'll replace `pending_` with a deque of `PendingHandOver`, each holding the files, the Ctrl state, the time it arrived and a `HandOverReader`. Only the front entry gets a reader. The next one starts after the front is opened, so hand-overs keep their order and only one read uses the pool at a time. `queue` appends an entry and tries `readNext`. `HandOver` now simply queues, whatever the phase. In `start` I queue the command-line files right after claiming the instance, then call `loadLibrary` and `readNext`. `readNext` refuses while the phase is `Starting`, but `loadLibrary` has already moved it to `Loading`, so the read runs on the pool behind the load while the window comes up.

The reader is told which files the library already holds, so it can skip their tags. During the load there is no `session_`, so `heldByLibrary` returns nothing and everything is read. Once the library arrives, `finishStart` sets `Running` and marks the front reader's files that the library turned out to hold as struck off. If that finishes the read, `finishStart` opens the entry right there. Otherwise the reader's completion callback opens it, and that callback only acts in `Running`, so a read that ends during the load waits for `finishStart`. Setting `Running` before that check is what makes this ordering hold.

Filing into the library also changes. For each file, `fileIntoLibrary` skips it if the reader found it gone, and uses the existing item if the library already has that path. If the reader produced a record, that record is collected, and all the collected records go in through one `addRecords` call under the database lock, so the views hear about the addition once. The remaining case is a file that was struck off but has left the library since. It falls back to `addNow`, the old synchronous `addFile` path with its exception handling. `readFileRecord` and `addRecords` are shared with `MusicItemList` and `FileAdder`, so the record-building logic lives in one place.

There is a timing subtlety. Opening now happens later than arrival, so the collect-within window and `lastHandOver_` must use the arrival time stored in the entry, not `services_.now()` at open. Otherwise a slow read could split one gesture into two drop playlists. The Ctrl state for the command line is captured in `start`, as before. `Services` needs a `readerTags` maker, because each reading thread needs its own tag access. `openNext` pops the front entry before opening it and then starts the next read.

Tests should pin down several things. Command-line files are read while the load is still running and open only after it. Files already in the loaded library are not read again but still land in the drop playlist. Several hand-overs open in arrival order. A Ctrl-free hand-over arriving within `kCollectWithin` of the previous one's arrival appends rather than clears, even if it opens later. Files gone before the read are skipped. A batch of fresh files produces a single added-change notification.